The castling rules are scattered. The switch for standard chess lives in the make-move header, the claim table sits in the attack header, and the between-squares sets sit in the legal generator. The switch is also named only for castling, but standard chess differs in more than that. Under standard rules no castling move counts as an attack, yet the slow reference attack test still counts them. I want all the castling rules in one place, and one standard-rules switch that covers every difference. The standard perft table should keep matching with that switch set.

Today the make-move header holds several castling pieces. It has the extern standardCastling flag, the CastlingSquaresSafe template that adds pawn-covered squares when the flag is set, the CastlingAllowed declaration, and the constexpr CASTLE_MASK built from CASTLINGS. Its source file defines the flag and CastlingAllowed. That function asserts the king is at home, checks the emptyCount cells between king and rook, and tests the king's square and the safe squares. Elsewhere, the attack header builds CLAIM_TABLE and CastlingClaims, and the legal generator builds CASTLING_BETWEEN in its legal namespace. Every reader of one rule has to know about three headers, and the switch is named too narrowly.

A second difference already exists. In IsAttackedByGenerator, any generated move that lands on the square counts as an attack, castling moves included. In these game rules that matches the claim table, where castling rights make the king's destination count as attacked. Standard chess counts no castling move as an attack, so under the switch the reference must skip moves whose flags carry MF_CASTLE. The same switch guarding the pawn rule and this filter is why I rename it to standardRules rather than adding a second flag. I could leave each piece where it is and just add includes, but then the header comment claiming "this is the one switch" keeps lying about the spread. I'll move all of these pieces into a new castling header: the flag, CastlingSquaresSafe, CastlingAllowed's declaration, CASTLE_MASK, the claim table and CASTLING_BETWEEN. The make-move header, the attack source, the reference rules and the legal generator then include it. The header drops <array>, which probably only CASTLE_MASK needed. The definitions of the flag and CastlingAllowed leave the make-move source and go with it.

I still need to check whether CastlingClaims is consulted under standard rules anywhere it shouldn't be; that would break perft agreement. The standard perft test sets and clears standardRules instead of the old name. It should still match the table and read more than 200 cases. The game-rule perft should stay as it is.